The matrix picture page and the chart pages describe their user-chosen state with "spec" wording: the settings type, the members that hold it, and the public accessor on the matrix page. That name suggests a fixed description. In fact it is live state that the page rewrites whenever the user changes size, order, content or display counts, and that the filter pages read by reference. Rename this vocabulary throughout the matrix page, its filter pages and the chart page so the name says what the object is. Behaviour must stay exactly the same.

Today MatrixPage owns a MatrixPictureSpec member, spec_, and exposes it through Spec(). ReadDisplayBoxes, SizeChosen, CustomSizeChanged and OrderChosen all write into it: count, perRow, content, size and order change as the user works the controls. MatrixFilterPages receives it in its constructor and keeps it as a const reference. PageShown, ExportChosenCells, AssistChosenCells, ExportEmptyLineCount, AssistEmptyLines, TransferShape and AssistShape then read the current order, size and content through that reference. ChartPage follows the same pattern with a ChartPageSpec that it takes by value and moves into spec_.

The problem is only the name. "Spec" reads like a specification handed in once and never touched. For ChartPage that is half true, but MatrixPage mutates its copy all the time, and the filter pages depend on seeing those changes through the reference. "Setup" describes what these objects are: the arrangement the user has currently set up. So I rename MatrixPictureSpec to MatrixPictureSetup and ChartPageSpec to ChartPageSetup, every spec_ member to setup_, the constructor parameters to setup, and the MatrixPage accessor from Spec() to Setup().

I could rename only the types and leave the members as spec_, or keep a Spec() alias for a while. Neither helps. Half-renamed code reads worse than either name, and an alias keeps the old wording alive. The accessor is a plain inline getter, so any caller, probably tests or other GUI code that inspects the matrix page, just needs its call updated. The type definitions themselves live elsewhere, probably beside MatrixChart, which takes the setup as a parameter. Those headers, MatrixChart's signature and every place that builds a ChartPageSetup for a chart page still need a look and the same rename.

Behaviour has to stay identical, so the edge cases are about not disturbing anything by accident. MatrixFilterPages must keep holding a const reference and not switch to a copy. Otherwise the filter pages would stop seeing size or order changes made after construction. For example, PageShown fills e_hns_filter2_n with the column count and e_hns_filter2_h with the row count, and both must reflect the current size. The writes to fxd_.app.env.layout in ExportEmptyLineCount and TransferShape must still take the order from the shared object. ChartPage must keep moving its by-value argument into the member. The only non-mechanical edits are reformatting lines the longer name disturbs: rewrapping the MatrixFilterPages constructor and the GridKeySeries call in AssistShape, which grow past the line limit, and realigning the ternary in ReadDisplayBoxes.

Because the change is a pure rename, the compiler catches most of it: any missed use of the old type or accessor names fails to build. I still need to search for the old names in comments, tests and string-free references such as lambdas capturing this, like the PagingBar count callback and the ChartView source lambdas. The constructor signature change in MatrixFilterPages also has to match its header declaration.

For tests, any existing test that reads the matrix page's state through Spec() should switch to Setup() and keep its assertions unchanged. That pins down that the accessor still returns the live object the radio buttons and combo boxes update. A useful check is to change the matrix size on MatrixPage and then show the empty-line filter page. The column and row edits should then carry the new numbers, which proves the filter pages still share the page's state rather than a stale copy. Chart page tests should keep passing with only the setup type's name changed where they construct one.